The main window still holds session state directly: the licence key, account type, parameters and groomer lists. Session-level data should be owned by the main session object, with groomer data kept separate, so the window stops being a grab bag of loosely related fields. Tests must follow.

Right now this test file reaches straight into fields on the main window. The status-update check compares the posted licence field against main->license. The duplicate-groomer-name test seeds main->listNomToiletteur and main->listIdToiletteur before calling onSelectAttenteToiletteurFilter. Once those fields move under mainSession(), with scalars such as license in state() and the groomer lists in a groomers part, these accesses stop compiling. The tests need to read through the new owner instead.

Reading is easy through mainSession().state() and mainSession().groomers(). Seeding is the awkward part. I'd rather not open up the lists for writing to everyone, so the test gets a mutable handle meant for tests only, groomersForTest(). It also shows that writing to them is test setup. The assertions stay the same. The first "Émilie" still maps to id "11", and the licence posted with updateCaseStatut.php must equal the session's licence. Other test files have already made the same switch, while pageLicense stays on the window for now.